The "G" menu lets users switch copy-paste and other dictionaries and reload them, but there is no way to bring in their own text to practice with. Users want a menu entry for importing their own writing. Like the neighbouring dictionary entries, it should be disabled whenever the menu is locked.

Right now CreateMenus builds mnuG with the dictionary-switching submenus (mnuK, mnuC and others), then a separator and mnuReload for reloading the dictionary. MenuEnabled toggles each of these items, along with mnuLesson, mnuRoman and the submenus' menu actions, so they go dark while typing is in progress. To offer importing the user's own text, I'll add a plain QAction right after the copy-paste dictionary submenu, before the separator, because it belongs with the dictionary choices. Its label is "自分の文章を取り込む(&M)...", with an ellipsis since it will open a dialog. The header gains a mnuImport pointer initialised to nullptr, matching the other menu members.

I'm using a single action rather than a submenu because the input is whatever the user picks, not a fixed list. MenuEnabled must toggle it too, or an import could start in the middle of a session. The triggered signal still has to be connected to a handler that reads the text and loads it, which probably belongs elsewhere. A test should check that the action exists in mnuG and follows MenuEnabled(false/true).